Table editing disturbs cell and paragraph formatting. When a row is inserted as a copy of another row, its cells do not reliably keep the borders and shading copied from the source row. When cells are merged, the other cells in the merged rows can lose the paragraph formatting of their first paragraph, such as alignment or indents. Both operations should leave formatting alone except where the user asked for a change. Row copies should match their source, and a merge should alter only the merged cells.

`copyRowFormats` copies three things onto each new cell. It sets the source cell's format with `setFormat`, then applies the first paragraph's block format and `blockCharFormat` through a cursor at the cell's first position. In a Qt table, the character format at the start of a cell's first paragraph is the cell's own format. So the `setBlockCharFormat` call overwrites the cell format that was just set, and the borders and shading are lost again. I'll drop that call, keep the block format copy, and note beside it why the mark format is deliberately skipped. The other files now route paragraph mark formats through shared helpers (`paragraphMarkFormat`, `setParagraphFormats`, `plainCharFormat`), probably for the same reason, so I'm not adding another local workaround here.

In `WordCell::Merge`, `table.mergeCells` moves cell boundaries across the rows involved. The block formats of the first paragraphs of the other cells in those rows move with them. I could try to merge by hand, but Qt's merge is what's there, so I'll record and restore instead. Before merging, I visit rows `top - 1` up to `bottom - 1` and every column. I keep only positions where `cellAt` reports the cell anchored at that same row and column, so a spanned cell isn't recorded twice. I store each one's first block format. After the merge, I reapply a stored format only where a cell is still anchored at that position. Cells swallowed by the merge are skipped, and the surviving top-left cell gets its own first paragraph back. Only block formats are kept, never the mark's char format, for the same cell-format reason as above.

Tests should cover two cases. First, inserting a row copied from one with distinct borders, shading and paragraph alignment per cell yields matching cell formats and block formats. Second, merging a range inside a row whose other cells, including cells right of the range, have varied alignments or indents leaves those unchanged. Pre-existing spans in the affected rows should also be covered.